The browser program's screenshot feature is tied to one specific backend. It only saves screenshots when it can downcast the window system's backend to the headless backend, so it has to include that backend's header and know about its present log. Any backend that keeps its screen in memory should be able to serve screenshots through the general backend interface, so programs stop depending on a concrete backend.

Today InstallScreenshots does a dynamic_cast of m_system->Backend() to THeadlessBackend and returns if that fails or ScreenshotFolder is empty. It then assigns the backend's OnIdle member a lambda. The lambda returns false early when Presents() is empty. Otherwise it calls ClearPresents(), takes Screenshot(), compares the new image with the last one by size and pixels, saves it only when it differs, and always returns false. The shaped_window example uses the same downcast.

The backend interface is being reworked so that windows are objects rather than ids, and I want a capability query in its place. Backend().ScreenCapture() returns a TScreenCapture pointer, or null when the backend cannot capture. The program then uses SetIdleHook, TakePresented and CaptureScreen. TakePresented merges the old check-then-clear pair into one call, which I expect to report whether anything was presented and reset the log, as the old pair did. I still need to check that in the headless implementation. The pixel comparison, the equal-size check and the false return stay as they are, and the headless include goes away. Tests should pin down three things: no hook is installed when the backend offers no capture or the folder is empty, idle ticks with nothing presented save nothing, and an unchanged screen is not saved twice.